When a SOR trace has a scale factor other than 1000, the graph view draws the curve at the wrong levels. The view reads the factor as a divisor, while the document treats it as 1000 times a multiplier on samples in 0.001 dB. At a factor of 1000 the two agree, so files with other factors are the ones affected. The curve should follow the factor exactly as the document does: the same multiplier, 0 read as 1000, and the value taken as signed. The plotted curve must then match the document's levels point for point.

Today `ComputeTraceLevels` divides each SOR sample by the group's `scaleFactor`. The existing test makes this plain: with samples of 2000 and a factor of -500 it expects -4.0, and with a factor of 0 (read as 1000) it expects 2.0. The document builds its `m_dLevel` array in `PrepareTraceDisplay` by treating a sample as 0.001 dB and the factor as 1000 times a multiplier. So the level there is sample × factor / 1,000,000. At 1000 the divisor and the multiplier give the same answer, which is probably why nobody noticed. At 1470 the view draws 2000/1470 while the document holds 2.94.

I don't want to invent a third way of reading the factor. The view should apply it exactly as the document does. I could have the view reuse whatever the document uses to convert samples, or I could copy the arithmetic over. Reuse is better if it is cheap, because the two paths have already drifted apart once. Either way, two rules must survive. A factor of 0 still means 1000. The 16-bit field is still read as signed, so `static_cast<uint16_t>(-500)` gives a multiplier of -0.5 and a level of -1.0 for these samples. The factor of 0 is the case most likely to break if the multiplier were built naively from the raw field. Before finishing I should check whether any other caller of `ComputeTraceLevels` depended on the divisor reading.

The old test's name and its expectations describe the wrong behaviour, so I'll replace it. The new version sets the factor and recomputes in one small helper, then checks 1000 → 2.0, 1470 → 2.94, 0 → 2.0 and the signed -500 → -1.0. The 1470 and signed -500 cases are the ones that tell multiply from divide.

I also want a test that ties the view to the document directly, not to numbers I worked out by hand. For factors 1000 and 1470 it loads a varying trace and runs `doc->PrepareTraceDisplay(0)`. Then it calls `ComputeTraceLevels` with the document's own `m_dRange` and `m_nPoints` and asserts that every level equals `doc->m_dLevel[i]`. I'll use `SCOPED_TRACE` so a failure shows which factor broke, and print the index with each mismatch. That pins down agreement between the two paths and also catches a later change to the scaling on only one side.